The build-sheet drawing sources do not match the layout the project's formatter now produces. Comments are spaced unevenly and calls and declarations wrap too early. Bring these files into line with the formatter without changing what they draw, so that format checks pass and later diffs show only real edits.

In this header, the trailing comments on kQuiet and kDimension sit after a wider run of spaces than the two the formatter uses after the longest line. The PutText declaration breaks after `text` even though `font` fits on the first line at the wider width the other sheet sources now fill. The prism, cut-list and test sources wrap calls, braced initialisers and a lambda-bearing ModelFigures the same narrower way. The cause is probably a wider column limit in the formatter settings, but I still need to check that. I am running the formatter over the files rather than hand-editing them, so every file follows one rule.

Nothing changes in meaning. PutText keeps its parameters, and `colour` still defaults to kInk. The colour values and the namespace stay the same. The check is that everything builds as before, the existing drawing tests still pass unchanged, and the formatter reports no further changes.